When the relay cannot reach the token platform, the client's error text passes the transfer library's raw message through as it is. That text can name the platform's address, and its wording changes from failure to failure. The client should get a short, stable account of what went wrong, such as a timeout, an unresolved name, a refused certificate or a reply that is too large. The full detail should stay in the log. Also, when the platform rejects an account's credentials, every retry with the same credentials hits the platform again. That refusal should be answered from memory for a while.

Today `Finish` handles an unreached platform in one of two ways. If `upstream.timedOut` is set, the client gets "token service timed out". Otherwise it gets "token service unreachable: " followed by `upstream.error`, and the log outcome repeats the same text. That error string comes from the upstream layer, which fills it with "reply too large", libcurl's error buffer or `curl_easy_strerror`. So the client sees the library's phrasing, which can include the host. A single timeout flag is too coarse to say anything better, so the upstream side has to report a categorised failure instead. It will map the libcurl code to a small enum and mark setup failures as not started. On my side I only consume that enum.

I'll put the wording in one place, `UnreachedReply`, declared in the header so it can be tested directly. It looks up a short phrase for the failure and uses it twice. The client body becomes "token service " plus the phrase. The log outcome becomes "error: platform " plus the phrase, with the library's error appended in parentheses when it is non-empty. A broken connection and the `kNone` value fall through to a generic "unreachable: connection failed". `kNone` should not occur with `reached` false, but the switch still has to return something sensible. I'm keeping the phrasing as whole words rather than numeric codes so existing clients that read `errmsg` still get prose. The "reply not understood" branch keeps its current form, because the HTTP status is safe to show.

For refusals, the platform's non-zero errcode is already passed back verbatim, body unchanged. I'll add a refusal store injected beside the token cache, so the constructor gains a `RefusalCache&` and whoever builds the service must pass one. Only codes that `RefusesCredentials` accepts get stored, keyed by the same appId and secret and stamped with `TokenCache::Clock::now()`. Transient errors like the platform's -1 "system error" must not be remembered. Otherwise one hiccup would lock an account out for the whole memory period.

In `GetToken` the refusal lookup goes after the token cache hit and before joining the waiting list. A valid cached token still wins, and a remembered refusal never starts a platform call. The outcome reads "refusal from memory" so the log tells it apart from a fresh refusal. The stored body is the platform's own, so the client sees the same bytes either time.

Tests should check that each failure category produces its client text without the library detail, and that the log carries the detail. Using the fake platform, a "wrong…" secret should reach the platform once: the second request returns the same 40125 body with `CallsWithSecret` still at one. A "busy…" secret should reach the platform on every request. Different secrets under the same appId must not share a refusal.